The serial work queue can only run work right away. A caller that wants something done later, for example flushing buffered audio packets once the audio has gone quiet, has to sleep on the queue or poll. It needs to schedule one piece of deferred work on the queue, replace it with a later request, or cancel it. The waiting thread should stay asleep until that work is due.

Today SerialQueue::run waits on m_wake until the queue is stopping or m_work is non-empty, then runs items in order. There is no notion of time. The voice monitor wants to batch packets and wake only once per observation, with a 250 ms flush for leftovers when the audio stops. For that it needs deferred work that does not cost a wakeup per packet or a timer thread. I'm giving the queue a single slot rather than a timed heap, because the caller only ever wants "the latest flush". A new request overwrites the slot, and clearing it just nulls it under the mutex.

In run, when there is no ordinary work and nothing is stopping but a delayed item exists, I either move it into m_work once now() reaches m_delayedAt, or wait_until that point and loop. Ordinary work still takes priority, and the delayed item stays parked. A stopping queue never runs it. The ordinary wait's predicate must also wake when a delayed item arrives so the timer gets armed. The header needs <chrono> and the two members. The test should pin down that the work does not run before its time, that replacing or clearing it works, and that destroying the queue drops it.